Parsing a log filter with many comma-separated directives is slower than it should be. This matters for long filter arguments, which are mostly plain ASCII. Every directive copies its target, span and field names into separately allocated strings. Every static directive is also inserted into an ordered map keyed by those strings.

I want parsing to cost close to linear time in the input, with allocation kept low. The observable behaviour must stay exactly the same:
- which directive decides for a site,
- the most-specific-first order of `static_directives()`,
- a later directive with the same target and fields replacing an earlier one,
- level words accepted in any letter case.

Today `LogFilter::add` builds a `StaticKey` for each static directive. The key copies the target and every field name. `add` then calls `insert_or_assign` on a `std::map` ordered by `MoreSpecific`. `parse_directive` also copies each target, span and field name into `std::string`. So n directives cost O(n log n) comparisons of strings and string vectors, plus several allocations each. `static_admits` walks the map in specificity order and returns the first applicable directive. The map does the ordering and the replacement at insert time, even though a decision is made only once per site.

I will keep the directives as given, in a vector reserved from a count of the commas, and resolve specificity when deciding. `static_admits` scans once and keeps the best applicable directive so far. It replaces that best unless the best is strictly more specific than the candidate. This means a strictly more specific directive wins, and a later one with the same target and fields replaces the earlier one, which is the old `insert_or_assign` rule. The `more_specific` comparison keeps the old order: with a target before without, longer target, more fields, then greater target text. The last step, greater field names, was `a.fields > b.fields` on name vectors. I express it as a lexicographic compare of names with the arguments swapped.

`static_directives()` must still report only the directives in effect, most specific first. So it stable-sorts pointers and drops any entry whose successor is not strictly less specific. Stability keeps the later duplicate last in each run. `static_max_` is still updated for every static directive before it is stored, so a replaced directive still counts toward the maximum, as before. I will note that in a comment.

To avoid the string copies, the directive fields become `std::string_view`. `LogFilter::parse` copies the input once into a `shared_ptr<char[]>` that the filter owns, and parses from that buffer. Copies of the filter then share the buffer, and the views stay valid.

Callers that use `parse_directive` directly now get views into the piece they passed in. Those call sites, and any test that passes a temporary, still need a look. Code elsewhere that treats `target` or `name` as `std::string` will also need adjusting.

Smaller costs are in the hot per-piece path. `parse_level` switches on length, then compares with a bitwise-OR-0x20 check against lowercase words. Only A–Z and a–z map onto a–z that way. High bytes promote to ints outside a–z (negative where char is signed, 0x80 and up where it is unsigned) and never match, so no other byte can match. `allowed_first` answers ASCII directly and falls back to the Unicode tables only from 0x80 up. I assume the tables agree with this for ASCII, but that probably deserves a check. `find_first_of("=[")` becomes a plain loop with the same result.

Tests should pin down several things:
- decisions with overlapping targets and field sets;
- a repeated target and field set where the later directive wins, and also an earlier, more specific directive beating a later, less specific one;
- `static_directives()` order and de-duplication;
- `static_max_` still reflecting a replaced verbose directive;
- level words in mixed case, with near-misses like "0ff" or "inf0" rejected;
- directive texts staying readable after the source string is destroyed and after the filter is copied or moved;
- an empty filter string.